When the port listing prints a gang of serial adapters, the only way to tell which physical socket a port is plugged into is its tty path. That path changes whenever adapters re-enumerate. Users need each listed port to show a stable socket identity, so a slot can be matched to its physical position across replugs and reboots.

Today `ListPorts` prints one tab-separated line per entry. The line has the friendly name, `systemLocation`, and the availability words from `ProbePort`, and it is terminated inside that single `fprintf`. The location is something like a tty number, and it moves when an adapter is reassigned. Nothing in the output ties a port to the socket it sits in. I already have a way to map a system location to a socket name (`PortSocketName`). I'll print that name as an extra trailing column, `socket <name>`. To do that I have to stop emitting the newline in the first `fprintf`, append the column conditionally, and then write the newline with `fputc`.

When no socket name resolves, which is an empty string, the line should look exactly as it does now, with no dangling tab. Keeping the new field last means anything that reads the first three tab-separated fields keeps working. A test should pin down both cases: a port that has a socket name gets the `\tsocket` suffix, and a port without one keeps the old three-column line. The "No serial ports found." path should also stay as it is. Separately, a test helper moves into the link test tree, so its include path needs updating.